The checker's report says only whether a page declares a charset. When a page declares none, nobody can tell which encoding the Linux build will actually read it in. Nothing warns that the page's bytes fit no Japanese encoding, so garbled text goes unnoticed. The text and JSON reports should show the encoding used, mark it when it is a guess, and warn when nothing fits.

Today PageReport holds only the declared charset, empty when there is none. The no-charset error fires when there is neither a declaration nor a byte order mark. The page facts, though, now carry what the engine reads the page in: an engine-style label such as "Shift_JIS", whether that label is the program's guess, and whether no encoding read the page well. I'm adding an encoding string and an encodingGuessed flag to PageReport so both reports can show them. I'm also adding an UnclearEncoding kind to FindingKind. It is a warning rather than an error, because the page still loads and only the Japanese text is garbled. The kind needs its "unclear-encoding" name in the kind-name table.

CheckPage copies the label and the flag into the report. The JSON output writes both fields. The text report shows the guessed encoding only when there is no declaration. The no-charset message should name the guess only when something fit, since quoting a default that fits nothing would mislead. Tests should pin down short pages, where one odd byte weighs as much as the text, and the case where nothing fits, which must produce the warning.